The syntax-colouring code owns the "recolour needed" request and the rule that merges competing requests. Shell code that only wants to ask for a recolour therefore has to depend on the colouring unit. The request levels are bare numbers (0, 1, 3, 4), so nobody can tell what "request == 3" means without digging. The colouring unit also has to be remembered in whatever central list resets state between sessions.

Wanted: the shell owns the request and its merging, levels have readable names, and the colouring unit's reset runs without anyone having to list it by hand. Colouring behaviour must not change.

Today this file defines the global RecolourRequest and the function RequestRecolour. That function overwrites the pending request with the new level only when the current one is 0 or 3, or when it is 4 and the new level is 1; it returns whatever is then pending. ApplySyntaxColours reads the request, returns early on empty text unless the level is 1, resets the background only for level 1, and sets the request back to 0 when done. ColourText treats level 3 as the ABC-tune case that checks for a ratio directive in the file header. ResetColouring also puts the request back to 0.

The trouble is ownership. Asking for a recolour is something the document and tab-change code does all the time, and the headers it uses are now under shell/. Those callers should not reach into a validate-side unit just to set a flag. The numbers also carry meaning that lives only in the merge rule's head. So I move the variable and RequestRecolour into the shell, probably into the recolour header the tab-change code already includes. Here I only read and clear the request, through named levels: RecolourNone for 0, RecolourFull for 1 and RecolourAbcTune for 3. Level 4 stays with whoever owns the merge rule.

I could keep RequestRecolour here and let the shell include a colouring header, but that keeps the shell dependent on the colouring unit, which is what I want to remove. For resets, other units such as the tune player and the validator now register themselves with a file-scope TResetEntry from platform/ResetRegistry.h. I do the same for ResetColouring instead of keeping it in a hand-maintained list. I also switch this file's includes from editor/ to shell/ to match the new layout.

Edge cases come first. The merge rule has to move over exactly: a pending 1 must never be downgraded, and a pending 4 yields only to 1. The named constants must keep the same values, or these comparisons will quietly misfire. The reset entry is built during static initialisation, so I still need to check that the registry's storage is safe to use from another file's static initialiser. I also need to check that no central reset still calls ResetColouring directly, which would now run it twice. That is probably harmless, but it should be removed. Every other place that compared the request to a bare number needs a look so that they all use the names.

Tests should pin down the merge table: each pending level combined with each incoming level, and the value returned. ApplySyntaxColours should leave the request at none afterwards and should still return early on empty text unless the request is full. Running the registered resets should clear the request, the pending message and its offset, and restore the "<%" server-script start.